In a stream whose block chain is damaged, the last block's next offset can point far beyond the data. Appending there silently grows the stored file by up to 2 GiB of nothing. Such an append should be refused with a clear error. Nothing should be written, and the existing blocks should stay readable.

In WriteBlocks, I compute the first and last block indices f and l touched by the write, and e, the index of the last existing header. When l is past e, the header list is grown and a relayout follows. A new block after the last one is placed wherever the last header's NextOffset points. Reading never follows that pointer past the final block, so a bad value stays hidden until an append. Then the write lands at that offset, and the stored file balloons. I'd rather check before anything changes than try to clamp or repair the offset. A repair would hide the damage, and a check placed before SetCount leaves the headers and the stored bytes untouched.

The condition is f > e, with e >= 0 so an empty stream is skipped, and NextOffset compared as int64 against DataSize(). The exception names the offset, the block and its offset, in the "TSFSAdvancedFileStream.Write" message style. A test should corrupt block 1's next offset and confirm three things: that ReadAll still returns the data, that the exact message comes out, and that the stored bytes are unchanged afterwards.